During process shutdown, a plug-in's library destructors can call through the function tables we serve to it. By then those tables may already be destroyed, which crashes or corrupts memory on exit. The served tables must stay valid for the whole life of the process, including teardown.

Served() keeps its array of ServedTable in a function-local static object built by a lambda. Each table owns a name string and an entries vector, and its HFTRec record points into both through c_str() and data(). Static destruction frees those strings and vectors at exit. The order against other static destructors, such as those in a plug-in's shared library, is not guaranteed. So a plug-in destructor that still uses a table it was given can read freed memory.

The fix is to make the object immortal: allocate the array once with new, keep a static pointer to it, and return *served. Served() keeps the same signature and the same thread-safe one-time initialization, so callers probably need no change. The array is leaked on purpose, which is harmless at exit and has to be stated in a comment. A test could load a plug-in, or simulate one, whose static destructor calls through a served table, and check that the process exits cleanly.